In record mode 2, whether a sensor counts as marking its frames with the header depends on its last frame having begun with the header, or on ten frames of the run having done so. That two-part rule is hard to reason about, and it may let an out-of-step stream be taken as it is, so every later frame is read across two. The wanted rule is simpler: once any frame of a sensor in the run begins with the header, that sensor marks its frames for the rest of the run. Its out-of-step frames are then dropped and the stream is put back in step. The rule should read the same wherever it is described.

Today the out-of-step rule has two parts. A sensor counts as marking its frames if its last frame taken began with the header, or if HeaderFramesToTrust frames of the run did. In the session code this is the pair m_headerFrames/m_lastMarked. In the evaluation state it is headerFrames/lastFrameMarked, behind the helper marksFrames(s). Within slipLength and outOfStepOffset the "last" flag is only ever set to true, and startRun and ResetEvaluationState clear it. As far as those functions go, one header frame already settles the matter and the count to ten adds nothing. If the flag is cleared anywhere else, it probably opens a window where a stream that slipped is taken across two frames. That is the failure the check exists to prevent.

I am going to keep one sticky flag per sensor and reset it at the start of each run. It is set when a frame begins with the header, and from then on any frame without the header is dropped up to the next header. I prefer this to tuning the ten or keeping both conditions. One genuine header frame is already evidence that the sensor frames its data, and the count does not add reliability. A sensor that never sends a header is still read as it is.

The constant goes. The struct field and the session arrays each collapse to one bool, and the helper is replaced by the field. serialHeadKept and throwAwayBehindFrame take the same test, and every comment describing the rule needs rewording to match. Tests should cover these cases:
- A frame without the header, after just one header frame in the run, is dropped and the stream resynchronises.
- A sensor with no header at all is taken unchanged.
- The flag does not carry over into a new run.